The decoder tests for TGA and BMP have become repetitive. The refusal tests repeat the same decode-and-expect-false pair for every bad input. When one of those checks fails, the report gives a line number but does not say which input was at fault. Some tests also cover behaviour that other tests already pin down. I want these tests shorter, with each refusal failure naming the case that slipped through. The suite should still check every input it refuses today, including the truncated-buffer checks. The only overlap dropped should be overlap that adds no real protection.

TgaRefusals builds five headers: greyscale type 3, a 16-bit true-colour image, a true-colour image that claims a colour map, and two 16000 by 16000 images, one raw and one run-length. Each gets its own EXPECT_FALSE on DecodeTga, and the grey header is then decoded again with only 10 bytes. BmpRefusals works the same way. It reuses one mutable `file`, reassigning it through an over-wide image, an oversized image, compression 4 (an embedded JPEG) and a file whose first byte is overwritten with 'X'. It then tries a 20-byte read of that last file. Every case is a copy of the one before, and a failure only points to a source line. Telling the cases apart means counting lines.

I'll put each set of refused inputs into a const array of Bytes and loop over it with one EXPECT_FALSE per element. Streaming `&file - cases` into the assertion makes a failure print the index of the offending input. That is cheaper than giving each entry a label, and the inputs stay in their current order, so an index still maps to an input. The truncation checks stay outside the loop because they pass a short length rather than the file's own size. So I keep `grey` as a named header, and I build the 'X'-prefixed BMP as a named `notBm` before the array, since it has to be mutated. The array copies these; that is harmless for files this small. The 20-byte BMP check runs against the same 'X' file as before, and the 10-byte TGA check runs against the same grey header.

Across the test files the work is pruning overlap. In BmpDepthsAndOrder I drop the 32-bit case, which only checks that B, G, R come out reversed and the fourth byte is ignored. The 24-bit top-down case right above it already checks the byte order. The test name should then describe what remains, which is top-down order and the sub-byte depths. I also remove TgaTrueColourRowsRunBottomUp. That one needs care. It is the test that checks the default bottom-up row order, and that descriptor bit 0x20 flips it. Before deleting it I still need to confirm that another test, possibly the 32-bit or colour-mapped TGA tests or the image-level loading tests, fixes row orientation for TGA. If nothing does, orientation goes unguarded and the test should stay.

The Bytes helpers and TgaHeader's optional descriptor arguments stay as they are. Only the call sites change. TgaHeader(2, 1, 1, 24, 0, 1) still describes true colour that claims a map, and I'll keep a short comment in the array naming grey, 16-bit and mapped true colour. Positional headers alone don't say which is which.

The same clean-up runs through the neighbouring suites. Image tests fold the side-by-side fitting into the grid scaling test, and join the refusal-reporting tests into one that watches the error file grow. Camera tests merge the short-record throw into the thirteen-float record test and drop checks other tests already repeat. Palette tests drop the spot-checked entries that the reference-file test covers and merge the two gamma tests. None of this touches production code, so behaviour should not change.

What must remain pinned is that every input refused today is still refused, and still by the full-size decode: greyscale TGA, 16-bit TGA, mapped true colour, both huge TGAs, the over-wide and oversized BMPs, the embedded JPEG and the bad signature. Both truncated reads must still return false. The 24-bit top-down BMP must still decode to 3,2,1 over 6,5,4, along with the 1-bit and other sub-byte checks that follow it.